When someone types more ships into a fleet's class list than the fleet has, the refusal message in AttackPlan is a hard-coded German sentence. It also always says "Schiffe", even when the fleet has one ship. The message should follow the chosen language and pluralise correctly. It should still name the fleet's origin and give both counts.

Today classesRefusal adds up the typed class counts. If the row gives a ship count and the typed sum is larger, it joins German text around the origin name (row->cells[kColName]), IntText(*ships) and IntText(typed). The sentence is fixed in German, and the plural form is fixed to "Schiffe" whatever the ship count is. The rest of the project is moving user-facing text into the core catalog: the refused-lines message and the share writers already use CoreTexts() with Plural and named placeholders. This refusal should do the same.

I'll put a plural entry "plan.tooManyShips" in the catalog and pick the form by *ships, since the fleet's ship count is the number the noun agrees with. The origin and the typed sum go in as named values, so each language can order them freely. Building the sentence in code with a per-language switch would just repeat the problem. The early-return cases stay as they are. Each catalog language needs this entry, with the singular and plural forms. A test should switch to English and check the wording for a one-ship fleet and for a multi-ship fleet. It should also check that the German text still names the origin and both numbers.